When a sales list screen (department or operator sales) is opened a second time, it rebuilds its whole table. Anything that kept hold of the earlier rows, such as the screen drawing the columns, is left pointing at storage that no longer exists. Reopening a sales list should refresh the figures in place. The same columns should stay put, and only their rows should be refilled, so that views can keep referring to them safely across repeated opens.

Right now fillDepartments and fillOperators each assign a fresh brace list to columns_, then push rows into columns_[0] and the others. Every open() reruns one of these, and each assignment replaces the vector's contents with newly constructed SalesColumn objects. A screen that holds a reference or pointer into a column's rows vector, which a screen may do through columns(), can therefore end up with a dangling reference or pointer. The fix I want is a small private helper, setColumns. It takes the column layout and installs it only when columns_ is still empty. After that it clears every column's rows, so the fill loops keep appending exactly as they do now. Guarding the assignment keeps the column objects themselves alive and at stable addresses. Clearing the rows vector keeps that vector object in place even while its elements go away. I also update the columns() comment in the header to say the columns are made by the first open() and kept by later ones.

One edge case matters. A given SalesList is probably always one kind, department or operator, so ignoring the layout on later calls is fine. If one object ever switched kinds, the old headers would remain, and that needs a look. A test should open twice and check two things: the address of columns()[0].rows stays the same, and the row count does not double.